Member variables in the codebase use a trailing underscore (pieces_, occupied_, over_, position_, form_, and so on). The project wants one consistent member naming style, with an m_ prefix, across the game model, the board view and the test player. Only names change. Behaviour, layout and the public interface of classes like Position and BoardView must stay exactly as they are.

Position currently stores its state in pieces_, occupied_, blackMayMove_, redMayMove_ and over_. The inline accessors in the header read them: piece, isOccupied, mayMove, isOver and occupancy. The out-of-line members in the implementation file also use them: withPieces, reset, apply, pieceAt and setMayMove. I am renaming them to m_pieces, m_occupied, m_blackMayMove, m_redMayMove and m_over. I am not adding getters or changing the private section's shape. The task is naming consistency, and any structural change would make the rename harder to review. The declaration order and default initialisers stay the same. Position has a defaulted operator==, and because it compares members in declaration order, its behaviour does not change.

The same convention goes through the other classes. In BoardView that means m_position, m_board, m_pictures, m_pictureOf, m_caption and m_overrideCursorSet. In the test Player it means m_program, m_form, m_side and m_boxes. Constructor initialiser lists have to follow each rename. Lambda captures like the ones in wait-turn still work, since they capture this. Before finishing I still need to grep for any leftover trailing-underscore member, including friends or test code that reach into Position's privates. No new test is needed. The existing game and UI tests should build and pass unchanged, which confirms that the change is purely a rename.